Drawing on the terminal is slow and takes memory on every operation. Each glyph, cursor move and colour change builds a fresh std::string, and every operation goes out in its own write(2). The terminal screen should gather its output into a fixed frame with no per-cell allocation and send it in few writes, so redraws stay cheap.

At present the glyph header offers AppendUtf8 and AppendGlyph, and both grow a std::string one char at a time. AppendGlyph writes UTF-8, or in ASCII a '?' for anything at 0x80 or above. The terminal screen builds cells through these calls and builds sequences through std::to_string concatenation. All of that allocates, and it cannot write into the fixed frame buffer the screen is going to keep inside itself. What I need is an encoder that writes into a caller's char buffer and returns the number of bytes it used. The caller can then reserve room in the frame before it copies.

I am adding EncodeUtf8 and EncodeGlyph, which write into a char* and return the count, plus kMaxGlyphBytes = 3 so callers know how much room to reserve. Three is enough because only the Basic Multilingual Plane is handled. AppendUtf8 stays for callers that still want a string, and it becomes a thin wrapper over a stack buffer. AppendGlyph goes away, so any remaining callers probably need a look. Tests should pin the byte counts 1, 2 and 3 at the 0x80 and 0x800 boundaries. They should also check that ASCII mode always returns 1 and writes '?' for glyphs at 0x80 or above.